When the main window closes, saving the server and news choice puts back an old copy of the settings file. This wipes a language or recent-skin change made since, by the program or another running copy. A window that was never activated also blanks the stored server choice.

Today readSettings builds an AppSettings that loads the whole file into memory, and Shell keeps it in settings_. At close, writeSettings writes server and news through that same object. Each WriteValue probably writes out its entire in-memory file, so anything written to disk after activation is lost. That covers writeLanguage, writeRecentSkins and writes from another copy of the program. If the window was never activated, writeSettings makes a fresh object and writes Serverwahl1 and Memo2, which were never filled from the file, so their empty contents replace the stored values.

I am not keeping a cached file alive. AppSettings will read the file on every call, and a single writeUpdate will reread it, set only News (when form4 shows news) and Server, and write once. Shell only needs a flag saying the settings were read. The tests should cover three things: language and recent skins written before the close survive, a never-activated window leaves the file byte-for-byte unchanged, and a cancelled close writes no Server key.